The side bar demo page is supposed to show template pictures that are embedded in the build, but the step that registers those embedded images does not work where it currently sits. It is called from inside the file's unnamed namespace, where Qt's resource macro cannot reach the generated initialiser. As a result the page either fails to link or cannot find its pictures. I want the page's embedded images registered correctly so the templates show their real pictures. A few overlong lines in the same file should also be wrapped to the project's line width.

Right now InitPageResources lives inside the unnamed namespace, next to TTemplateDefinition, Templates and CategoryNames, and calls Q_INIT_RESOURCE(pages_images). That macro works by declaring the generated qInitResources function at the scope where it is written and then calling it. A declaration inside a function that belongs to an unnamed namespace makes that function a member of the unnamed namespace. It then no longer names the global symbol that the resource compiler emits. The likely result is an unresolved symbol at link time, or at best a call that never reaches the real initialiser. The template-picture helper, which falls back to a plain tile for a missing image, would then mask that.

Qt's guidance is that the macro must not be used inside a namespace, and that code in a namespace should go through a wrapper defined at global scope. So I am moving the function out of the namespace, just above it, and making it static. Being static keeps it local to this translation unit, as the unnamed namespace did, while the macro's declaration now sits at global scope and binds to the right symbol. I am adding a short comment saying why it sits outside, so nobody moves it back in for tidiness. I considered wrapping the macro in a namespace-qualified call instead, but the free wrapper is the documented approach and changes nothing for the callers, which keep calling InitPageResources by the same name.

The other edits in this file are pure reflows of lines that run past the formatter's width: the drag-distance condition in TksDragTreeView::mouseMoveEvent, the pnlDescription construction, and the initializer list in the loop that fixes widths. None of them changes behaviour. The matching test file gets the same kind of wrapping in one QVERIFY.

For tests, the useful check is that a template picture comes from the embedded images and not from the plain-tile fallback, since the fallback would hide a failed registration. A clean link of the page target is the first signal. I should still confirm that every place that calls InitPageResources does so before the pictures are first loaded.